The confirmation text for a custom solution puts refused entries in the same list as the changes that will happen. Each one appears as "- Not changed: the folder X, because …", in queue order and mixed with the deletions. This wording also drops what the script actually asked for, so a reader cannot easily tell what will happen and what will not. The confirmation should show the changes that will be made first, under their own heading. After them, set apart under a second heading, it should show each refused change, named as it was asked for, with the reason it will not be done.

Today DescribeSolution walks the queue once and writes one line per entry into a single string. A refused entry becomes "- Not changed: " plus the subject and ", because " plus the refusal. An allowed entry becomes a sentence such as "- Delete the folder … and everything in it." For a helper object whose library is refused, the code adds a "; its library … is not changed, because …" clause to the "Remove" line. The result is that refused and allowed items interleave in script order. A refused line also never says which action was refused, whether delete, end or remove. The user confirming the run cannot see at a glance what will happen.

I want two parts. First comes a "These changes will be made:" heading with the allowed changes. Then comes a "These will not be done:" heading. Each refused line there keeps the action phrasing ("Delete the folder C:\Windows\System32 and everything in it") and adds ": will not be done, because …". To get there, I split the work. ListSolutionChanges turns the queue into change/refusal pairs, and DescribeSolution only sorts those pairs into the two sections. A separate list is also useful beyond the text, and exposing the two headings and the "will not be done" phrase as constants keeps the tests tied to the exact wording. I considered patching the "Not changed" branch in place and appending refused lines at the end, but then the phrasing logic for each action code would be duplicated between the two branches.

There are edge cases. A refused entry should not get the "(that is …)" LeadsTo suffix, because the reason already covers where the path points. For the same reason, a refused library entry should not get the "(it is not run to unregister it)" note. The helper object with a refused library turns into two changes: the removal, which will be made, and "Delete its library …" with the library refusal. A refused helper object, or one with no library, is just "Remove …". Entries with an unknown code are still skipped.

The public profile case matters. The old test checked that "Delete the folder C:\users\Public" never appeared anywhere. Now that exact phrase appears in the refused section, so the assertion has to move to the made part only.

The tests should split the description at kSolutionRefusedHeading. They should assert that the made part starts at index 0 with kSolutionChangesHeading, that it contains neither "will not be done" nor C:\users\Public, and that it contains the three allowed lines. They should also assert that every refused path shows up in the refused part with its action and reason. That covers the folder, file and library variants, the drive root, the link cases and the Windows-folder cases. The registry-value test now expects the description to start with the changes heading, then a CRLF, then "- Delete the registry value" whenever the value is deleted. The process test expects lsass to appear as "End the running program lsass.exe (process 800): will not be done, because Windows needs this process to run."

The run log is unaffected, and its assertions in these tests stay as they are. Any dialog that shows this text probably still needs a look, to check that the longer two-section layout fits.